Reading the channel table from the device leaves the document looking edited. The rows can keep arriving after the read command has returned. Each row is also recorded separately, so undo has to step back row by row. I want the whole read to be one undo step, "Read from device". Once the rows stop, the table should count as unmodified, unless the user changed something in the meantime.

Today ChannelDocument only becomes clean through markUnmodified(), which calls setClean on the undo stack. ChannelUndoStack already has growing steps. beginGrowingStep opens a session, and recordGrowing merges each change into the step on top as long as that step still belongs to the session. I can reuse that for the read: clear the table, then record each incoming row into the same step captioned "Read from device". The hard part is knowing when the read is done, because rows come in after the command returns. So I restart a single-shot QTimer on every recorded row, 2000 ms by default and adjustable for tests. When it fires, I mark the stack clean.

The edge case is the user editing while the timer runs. Marking clean then would hide that edit. So the timeout only calls setClean if the growing step of the latest session is still on top. I split that check out of recordGrowing as topIsGrowingStep() so both places use the same rule. The test should pin down three things. First, rows spaced closer together than the quiet time form one step labelled "Read from device", and the document turns unmodified afterwards. Second, an edit made during a read leaves the document modified even once the rows have stopped. Third, undoing that edit and then that read returns to the earlier read's rows, with the document unmodified again.